The one-line `case ...: return ...;` arms in `secondByteAllowed` don't match the formatting used elsewhere in the project, which puts each case body on its own line. The function should follow that style so it sits cleanly under the shared formatting rules without changing behaviour.

`secondByteAllowed` checks the second byte of a UTF-8 sequence against its lead byte. Each lead byte has its own range: 0xE0 allows 0xA0–0xBF, 0xED allows 0x80–0x9F, 0xF0 allows 0x90–0xBF, 0xF4 allows 0x80–0x8F, and every other lead allows 0x80–0xBF. The logic is correct. The only problem is layout: each `case` and its `return` share one line, and the formatter wants the return indented on the next line. The test data files are being rewrapped at the same time, so this is probably a project-wide formatting pass.

I'll move each `return` under its label and keep every comparison and bound exactly as written. Rewriting the switch as a lookup table would be a logic change and doesn't belong in a style pass. No new tests are needed. The existing UTF-8 decode cases, including the one that reads beyond U+FFFF with an F0 lead, should still pass unchanged.